When a parameterised case in the simulated-environment tests (the temperature-code and drift suites) fails, or is listed, GoogleTest shows the parameter as an opaque byte dump. Failures should instead name the case readably, so a broken case can be found without decoding bytes.

Right now CodeCase and DriftCase are plain structs with no printer, so GoogleTest falls back to dumping their raw bytes in failure messages and in the parameter description. CodeCase holds a double value and an int code, and a dump of those tells nobody which row of the table failed. DriftCase already carries a name, so printing just that name is enough. For CodeCase I print the value, an arrow, then the code. Both printers are PrintTo overloads placed beside their structs, inside the same anonymous namespace, so GoogleTest finds them by argument-dependent lookup.

For the double I use testsupport::shortest from the shared printing helper rather than a plain stream insertion. Default stream precision can round two different inputs to the same text. The file includes limits and cmath, so infinities or NaN probably appear among the values, and the helper should still print those sensibly. That needs a look. A useful check is that ::testing::PrintToString on a case gives the expected text.